When a file can't be opened for reading, or a read or write transfer fails partway, the failure only shows up as a status code on that one File object, and afterwards nothing remembers which path failed. We want each failing path recorded, so the game can report or inspect missing or broken files instead of failing silently.

Today File::Open calls the platform open, and on a negative handle it clears kFileSized, sets kFileOpenFailed and returns 0. FailTransfer just sets kFileFailed and returns it. Neither one records path_ anywhere. So once the caller drops the File, or just checks a return value, the name of the file that failed is gone. A shared helper for recording failed paths, probably in io/FileFailures.h, gives one place to collect them. I call it from both failure points instead of teaching each caller to log its own errors.

On open I note the failure only when not writing. A failed read open means a missing asset, which is the case worth tracking. FailTransfer covers every mid-transfer error, so it notes unconditionally. I still need to check that path_ is set before Open's failure branch runs and stays valid in FailTransfer. Tests should pin down three things: a missing read path gets recorded, a failed write open does not, and a forced transfer failure records its path.